Every movie path a description gives, such as "content/clip.swf", fails the path check and aborts the program. The check wrongly judges the whole path, "content/" prefix included, as a name that must stay confined. Any valid movie path should pass, and only a name that escapes "content/" should fail.

checkMoviePath first requires the path to start with "content/". It then passes the whole path to transfer::WhyNotBelow and requires the answer to be empty. But the path a description gives is "content/" followed by the name the movie is written under. The confinement rule belongs to that name, not to the prefix. As things stand, the check judges the full string, so a path is probably rejected because of its "content/" part rather than because of anything wrong with the name. When that happens, mustHold traps.

The fix is to keep "content/" in one local constant, use it for the startsWith test, and give WhyNotBelow only moviePath.mid(content.size()). I also want to reword the comment so it says the name below the prefix is what the movie is written under. An empty path still returns early.

One edge case needs a look: "content/" with nothing after it gives an empty name, and I need to check how WhyNotBelow treats that. A test should pin down three things: "content/x.swf" passes, "content/../x" traps, and a path without the prefix traps.